The query code and the table code each keep their own copy of the busy/locked test for SQLite errors and their own 255 limit for Alpha fields. The query code also calls SQLite directly to ask whether a statement is read-only. These duplicates can drift apart. Both files should share one definition of "busy" and one Alpha size limit, and SQLite should be reached only through the engine's own wrappers.

Right now QueryStatement has a file-local isBusy that masks sqliteCode() with 0xff and compares the result against SQLITE_BUSY and SQLITE_LOCKED. TableFile::readStructure carries a lambda that does exactly the same thing. There are also two 255 constants: UntypedAlphaSize here, which fieldFor uses for columns whose declared type it does not recognise, and MaxAlphaSize in the table code, which validated() uses. In execute, I call sqlite3_stmt_readonly on the statement handle myself. The rest of the engine, LinkedWrite for example, is moving away from raw sqlite3 calls and toward SqlConnection and SqlStatement helpers. This file should follow.

I'll have both prepare and readStructure call error.isBusy(), and delete the local copies. fieldFor and validated() will both use a shared maxAlphaSize. The refusal message in validated() will build its upper bound from that value instead of hard-coding "255". For execute, I'll add readOnly() to SqlStatement and call it there. The busy test has to keep the primary-code masking, so extended codes still count as busy. A test should check that a busy error during prepare is rethrown unchanged and not turned into badStatement. It should also check that an untyped expression column still reports an Alpha field of the maximum size, and that a read-only query returns 0 changes.